A copy can now be set to keep each file it replaces in a versions folder. In the GUI, though, a copy starts without first checking that this folder can actually take those files. The GUI should check before the copy starts, as the command line does. When the folder cannot serve, it should refuse the copy with a clear error box naming the folder, so that nothing runs and replaced files are never lost.

Today MainWindow::onCopy returns early before taking the lock only when the window is busy or when copyMayStart refuses. copyMayStart handles the destination itself, and nothing there looks at the versions folder. If keepReplaced is on and that folder cannot take the replaced files, the run goes ahead anyway. The engine already has versionsFolderRefusal and versionsFolderRefusalText, and the CLI now calls them in a versionsRefusal step after copyRefusal. The GUI needs the same gate. I add a separate member, versionsFolderServes, after copyMayStart rather than growing copyMayStart. That keeps destination checks and versions checks apart, like the CLI does, and runs the new check only once the destination has been made.

The check reads copyOptions(). It returns true when keepReplaced is off or when there is no refusal. It passes searchRoot_ as the source, because a versions root inside the source is probably one of the refusal cases. On refusal it shows an error box with OK and positionedPlacement(). The box names versionsRootOf(destination, versionsFolder) through nameForDisplay, so an empty versionsFolder shows the default root under the destination. The check runs before the lock and windowJob, so a refusal leaves no lock taken. Tests should pin down three things: keepReplaced off never refuses, a refusing folder stops the copy with the error box, and a usable folder lets the copy start.